The multi-shaft and jet-fan form's opening pressure rises and total scheme power can differ in the last digit from the formulas worked by hand. The rises should take the speed's square as one factor, and power should be a running sum in list order.

Today `frmMultiShaftAndJet::OpeningRises` gets its exhaust and supply rises from `shaft::ExhaustOpeningRise` and `shaft::SupplyOpeningRise`. The expected values come from evaluating 2·(Q/Qr)·(…)·0.5·ρ·vr² with vr² computed first, as (vr·vr). The comparison shows that multiplying by vr twice in sequence gives a different last digit. The shared shaft helpers probably evaluate it that way, though that still needs a look. Other callers may depend on them, so I won't change them. Instead I'll add `ExhaustRise` and `SupplyRise` to multishaft. Each computes the speed's square as its own factor, and SupplyRise turns β from degrees to radians with π = 3.1415926. The form will pass their results through the existing `OpeningRise` guard, so an opening without flow still gives 0 and a non-finite result still empties the rise.

`TotalPower` accumulates with `+=`, which adds each shaft's two products together before adding them to the total. I'll write it as total + SkwE·CountE + SkwB·CountB so the sum runs term by term in list order. Tests should compare each rise with EXPECT_EQ against the by-hand expression for speeds such as 1.01 and 1.02. They should also check the total for two shafts against the explicit running sum.